The hidraw backend test file does not match the project's formatting conventions. Its includes are split by a stray blank line, out of the sorted system-header block, and one uevent-writing call in the properties test runs past the line-length limit. Bring it in line so the formatter check passes cleanly.

The file currently places the gtest include after QSocketNotifier and follows it with a blank line. That separates gtest from the rest of the angle-bracket system headers (cerrno, fcntl.h, sys/stat.h, unistd.h). The formatter probably wants those as one alphabetically sorted block, so gtest/gtest.h belongs between fcntl.h and sys/stat.h, with no gap. In PropertiesComeFromDescriptorAndUevent, the dir.write call for hidraw3's device uevent puts both the path and the long uevent string on one line. That overruns the column limit. Wrapping the string argument onto its own aligned line fixes it.

This is purely cosmetic. The uevent contents, the included headers, and the test logic stay the same, so no new test is needed. The existing suite should behave exactly as before. Running the formatter over the whole tree, not just hand-editing, is probably worthwhile in case other files drift the same way.